The sources and tests no longer match the project's formatter settings. Many lines are wrapped narrower than the configured width, short lambdas are crammed onto single lines, and one include block is out of order ("host/host.h" sits before "core/keys.h"). As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the tree brought in line with the formatter so that running it again changes nothing, with no change in behaviour or test expectations.

Right now the code is wrapped for a narrower line than the formatter wants. In the sys tests, the expected call log for `Sys_StartTimer` is split across three lines. The `SifLoadModule`/`SifExecModuleBuffer` list breaks "SifExecModuleBuffer usbhdfsd 32 0" and "SifLoadModule mass:irx/ps2kbd.irx 0" onto separate lines. The usbhdfsd error expectation in `FailedMassStorageDriverTakesTheMassDeviceAway` is pushed onto its own line. The `tenth_opens` lambdas that declare a handle and call `Sys_OpenForRead` are written on one line each, which the formatter expands into multi-statement bodies. The same kind of drift shows up elsewhere: `OpenSlot` and `Hw_Read32` are spread over three lines, the `iop_modules` and `register_names` tables are wrapped differently than the formatter would pack them, and one include block is unsorted.

The cause is that these files were formatted under narrower or different settings, or by hand. The fix is to run the formatter over the whole tree in one go rather than fixing the files I happen to notice. Hand-editing would miss files and would not guarantee idempotence. Tweaking the formatter settings to match the existing code would keep the narrower wrapping everywhere, which is the opposite of what I'm after. Doing it in one sweep also keeps the churn in a single, easily skipped change instead of leaking into later functional work.

Since this is whitespace and ordering only, the main risk is something that isn't purely cosmetic sneaking in. String literals must come out byte-for-byte the same. The long usbhdfsd expectation "Error loading usbhdfsd\nFailed to load module: PS2KBDFailed to load module: PS2MOUSE" has to stay one literal. The adjacent-literal concatenations in the script cases must not be split or merged in a way that alters their content. The order of `ElementsAre` arguments and of table entries such as `iop_modules` and `register_names` must not change, because the tests assert exact call order and the register-name lookup probably depends on entries staying present.

Include reordering is the one change with any semantic reach. Moving "host/host.h" after "core/keys.h" should be harmless, but only if neither header relies on the other being included first, so that still needs a build to confirm. No new tests are needed. The existing suite, with unchanged expectations, is what pins down that behaviour is identical. Beyond that, I'll run the formatter a second time and check that it reports no changes, which is the actual goal of this task.